The player's graph can be driven from two threads at once. The player's command thread runs its queued commands while a container that got the graph through GetGraph stops it, rewires it and runs it again from the user-interface thread. The two sequences can interleave and leave the graph half-rewired or in the wrong state. A pause followed by a seek goes through as two separate commands, so a position read between them reports wherever playback happened to be. Closing while a caller still holds the graph leaves the renderer's window showing the closed media's last frame inside the owner's window. Each driver's sequence should happen whole, pause-and-go-to should be atomic, and a closed player should show nothing.

Right now the Session's command thread pops a Command off its queue and calls Execute with no coordination beyond its own mutex, and that mutex only guards the queue, the busy flag and the playback fields. The graph itself guarantees that each driving call happens whole, but a container that holds the graph through GetGraph may run a whole sequence: Stop, Disconnect, Connect, Pause. Any one of our queued Run, Pause or seek commands can land in the middle of that sequence, so the container finds its filters in an unexpected state or its reconnect racing a state change. The graph now exposes IGraphLock for exactly this case. A caller takes it around a sequence, and the lock is reentrant on the same thread.

I'll query IGraphLock alongside the other interfaces in FinishLoad and store it in the Session. In the worker loop I'll hold it around each Execute, with a small RAII guard so an early break or return still unlocks. I'm locking per command rather than for the thread's whole life, because holding it longer would starve the user-interface thread's driving calls, which take the same drive lock. The lock is taken after the command leaves the queue and is released before busy is cleared under our own mutex. That keeps the two locks from nesting in the opposite order on different threads. The graph documents the lock as a drive lock that its own driving calls also take, and reentrant on the owning thread, so Execute's Pause and SetPositions should not deadlock inside it.

For pause-then-seek, callers currently queue Pause and then SeekFrame. The worker's busy flag drops between them, and a position query in that gap sees the running playback position. Pausing on a position the user then reads back is exactly when that gap matters. So I'll add PauseAtFrame and PauseAtSeconds as single commands that call control->Pause, set running to false, and then seek. To avoid duplicating the seek code I'll pull the SeekFrame/SeekSeconds body into a SeekTo helper that takes a by-frame flag. It keeps the same behaviour: on failure it returns without touching state, since the graph reports a decode failure as an event, and on success it clears ended and records frame and seconds. The public methods clamp exactly as the seek methods do. Frames go to 0..frameCount-1, with the upper bound floored at 0 for an empty file, and seconds go to 0..durationSeconds.

For Close, the Session is destroyed but a GetGraph holder may keep the graph, and with it the renderer window, alive. That window is still a child of the owner and keeps painting the last frame. Before tearing down I'll hide the RendererWindow and reparent it into notifyWindow_. I'm not destroying it, because whoever subclassed it still needs a valid handle until the graph's last reference goes. This has to happen before session_ is moved out, since RendererWindow probably reads through the session.

The header comments need updating. They should describe the command thread running each command under IGraphLock, the new pause-at methods, and what Close now does to the renderer window.

Tests should check several things. A sequence run under IGraphLock (stop, reconnect, pause) should see every filter in State_Stopped after both the stop and the connect. A nested Lock/Unlock on the same thread should succeed, and an Unlock without holding the lock should return S_FALSE. A run, seek, pause sequence should leave the graph paused at the requested frame. A pause-at-frame on the player should leave running false and report the clamped frame and its seconds.